Adding large photos blocks the window while each file is decoded and its reduced copies are built. Photos should appear in the list straight away with a loading placeholder, then get their picture once loading finishes. Loading must not revive a photo the user removed meanwhile.

Today PhotoProject can only take whole photos: addPhotos appends them and emits changed(ListChanged), but nothing can fill in a picture later. If a photo record goes into the list before its file has loaded, the loader needs a way to hand back the decoded QImage and the shared Reduced_Copies. It also has to account for the user deleting or replacing the list in the meantime. So I'm adding a method that checks array_Photos still contains that exact PhotoPtr, returns false and changes nothing if it doesn't, and otherwise sets image and reducedCopies (moving the shared_ptr) and emits ListChanged so views refresh.

The table model then shows a placeholder for photos with a file but no image yet, and builds thumbnails from a reduced copy whose sourceKey matches the image's cacheKey. A test should check that a removed photo gets false back and no notification, and that a present photo gets its picture and one ListChanged.